Changed lines in the list keep the before side whole and only the after side's changed parts. A whole line arrives as its current text, the after side, so the before side has to be rebuilt piece by piece just to be stored. The after side should be kept whole, so that text is copied as it stands.

Today `Line.at` points at the before side, then the after side. When `afterInParts` is set, only the after parts' units follow. `keepWhole` has to size and fill a reconstructed before side from `line.start`, `line.rest` and each change before it can store anything. I am flipping the layout instead. The after side comes first, followed either by just the before parts or by the full before side. The flag becomes `beforeInParts`, and `afterFollowsParts` becomes `sidesAgreeOutsideParts`. That way `keepWhole` appends the piece's text directly and then only each change's before text. Storing both sides in full would be simpler, but it wastes space on the many short pieces.

Whatever reads `Line` back still needs a look. Its side lookups probably assume the old order and flag, and they have to swap. Tests should round-trip raw and whole lines for both unit types. They should cover unequal part counts, sides that differ outside their parts, and parts at the line's ends.